The command-file handler keeps two pieces of state as plain integers: whether a command file is running, and whether the drawer's answer is still awaited. Both are only ever on or off, but the code sets them to 0 and 1 like counters. That hides what they mean, and tests can chain them onto other numeric fields by assignment. One test already does this, setting the receipt step together with the command-file flag. I want both flags to read as true yes/no state everywhere they are set or checked, with no change in behaviour.

The class holds CmdFileActive and DrawerWaiting as int members that start at 0. start() and freeTextRecovery() set CmdFileActive to 1. Every exit path sets it back to 0: readLines() when the file cannot be read, badParameters(), the non-printing branch of freeText(), failed(), the success branch of drawerAnswer(), toErrorFolder(), finished(), the end-of-text and default branches of printerAnswer(), and printerError(). The inline reset() and letGo() in the header do the same. DrawerWaiting goes to 1 in openDrawer() and back to 0 in drawerAnswer() and drawerSilence(). No value other than 0 or 1 is ever stored, so these are booleans that happen to be declared as int.

The need is about what the type says more than about any failure. An int field invites arithmetic or chained assignment with real counters. The main-form test does exactly that: it writes ReceiptActive, Step and CmdFileActive to 1 in one statement, so a flag and a step counter look like the same kind of value. Declaring the two members as bool, with initializers of false, makes the on/off meaning plain to readers and to the compiler.

A smaller edit would be to leave the type alone and only give names to 0 and 1. I prefer to change the type, because it is the type that lets the fields mix with counters. Once they are bool, every assignment in the implementation and in reset() and letGo() becomes true or false. An int literal would still convert silently, so this step is for clarity rather than for the compiler. I keep the member names as they are, since other code and tests refer to them. Renaming them belongs to a separate change.

Other code that reads these flags probably compares them with 0 or tests them for truth, and both still work with bool. Any place that compares them with 1 also still behaves the same, because true promotes to 1. It is worth searching the project for places that increment them, add them, or pass them where an int reference is expected. Those would stop compiling or change meaning, and I expect none. Anything that serializes or logs them as numbers also still needs a look.

The test that chains the assignments has to be split. ReceiptActive and CmdFileActive can still be set together from true, since chaining through a bool leaves both true. Step, which is a real counter, gets its own assignment to 1. Chaining it through a bool would still give 1, but that reads as an accident of conversion and hides the point of the cleanup. If ReceiptActive is itself still an int, true assigned through it still stores 1, so its state in the test does not change.

No new behaviour needs testing. The existing activation test should still show that activating the form clears CmdFileActive through reset(). The drawer-answer tests should still show that DrawerWaiting goes true when the drawer is opened, and false on an answer or on silence once the choice is Nastavi or Zaustavi. If those tests assert against 0 or 1, they pass unchanged. Moving them to false and true would make the intent clearer and is cheap to do in the same pass.